A demo file's header line is not held to sane ranges. Any start tick is accepted, however large, and so is any time limit or lap count that is not negative. Numbers too big for an int are read through sscanf's %d, which gives undefined results, so an oversized bike count could wrap and pass the 0..160 check. Those figures then go into the race setup, where they can overflow. Each header figure should be refused with a clear reason unless it lies in its range: time limit and start tick from 0 to 24 hours of ticks, laps from 0 to 1000. Values at the limits themselves must still be read.

At present demo_read_header hands the first line to sscanf with "VK%d %d %d %d %d". It needs at least three fields and checks only a few things: the version is 4 or 5, the bike count is in 0..demo_max_bikes, and the time limit and laps are not negative. The start tick is copied through unchecked. %d on a value that does not fit in an int is undefined, so something like "4294967297" for the bike count might wrap to 1 and be accepted. The limit, laps and start tick then feed race_duration, laps_setting and race_set_start_tick, and race arithmetic on those can probably overflow.

I want to parse each number wide enough that nothing overflows before the range checks. strtoll saturates at LLONG_MIN and LLONG_MAX, so a 23-digit start tick becomes a huge value that the upper bound rejects. It does not become garbage. I am writing a small helper that checks the "VK" prefix and reads up to five numbers with strtoll into long long slots. It returns the count the same way sscanf did, so the "fewer than 3 means not a demo" rule holds. The slots are preset to the old defaults (bike count -1, start tick demo_default_start_tick), which keeps the behaviour for three- and four-field headers. One likeness to sscanf: strtoll skips leading whitespace itself, and so does %d, so "VK 05" behaves as before. Once every field is in range, narrowing to int is exact.

The bounds belong in the header declarations alongside the others: demo_max_ticks = 24*3600*128 and demo_max_laps = 1000. The promises comment there should list the new ranges. Each failing field gets its own refusal text naming it ("time limit", "lap count", "start tick"), so the test can match on it. The bike count check stays, but it now runs on the wide value.

Tests should cover a start tick near 2^31, one past 64 bits, and a negative one. They should also cover a time limit of demo_max_ticks + 1 (11059201), 1001 laps, and a bike count of 4294967297, which must hit the "more than 160" message. A header with exactly 11059200 / 1000 / 11059200 must still be read. Separately, the playback bound is moving from stream_size_bound to stream_bytes_left, so a gzip test checking the true frame count fits in the same suite.